Every pixel copy in the drawing code works out its own flat source and screen offsets and bounds checks. The unscaled copy, the scaled blit and the font blit each do this separately, and the unscaled copy and scaled blit each spell out the same transparency-and-colour-map step. The copies can drift apart: a missed bounds check or a different overflow rule in one path. I want one place that computes the checked offsets for both walks and one shared pixel step. Drawing output must not change, and short surface data must still raise the index error rather than cause a read.

Today copyUnscaled builds its walk by hand. It picks a direction and a first source column and row for each flip, intersects the source range and the clipped screen range with stepsWithin and bothSteps, and returns early if no column survives. It then runs a row and column loop that multiplies out the flat offsets in int64 and passes each through checkedIndex against the source and screen data sizes. The scaled blit and fontBlit instead take coordinates from walkScaled's callback (px, py, qx, qy) and each redo the same int64 multiply and checkedIndex on both sides.

The offset arithmetic and its checking therefore live in three places. The transparency-and-map store also sits twice, once inside copyUnscaled's loop and once in blit's lambda. If one of them is fixed or changed, the others can quietly disagree. That is exactly the class of bug the index-error tests exist to catch.

I mean to move the offset work into the walks. walkScaled will also take the source data size, the screen width and the screen data size, and hand its callback already-checked flat indices. For the unscaled case I'll describe the walk as a value built from the same inputs copyUnscaled uses today, including right and bottom, so the Raw clamp to the screen's own size survives. A runner will visit it with the two data sizes and give the same checked pair. I considered sending unscaled copies through walkScaled with equal rects. But the unscaled path has its own Raw clamp and should not pay for per-pixel scale stepping, so it keeps a separate walk that simply yields the same kind of indices. The pixel step becomes one small template, copyPixel<Raw>. It stores the byte raw, or skips it when transparentFlags says so for the source index, and otherwise writes the drawMap value.

Some edge cases need to hold. An empty column range must still do nothing, as the early return does now. Offsets must stay in int64 before checking, so large rects don't wrap. The check must still come before any read from a short surface. Transparency must still be judged on the source index before mapping. Source data is read in place as each pixel is reached, and CopyReadsEachPixelWhenItGetsThere should keep guarding that. For fonts, only ink pixels are written, and the text colour is stored unmapped, as the current comment says.

fontBlit has to move to the new walkScaled signature and test font.data[from] against inkPixel. Any other walkScaled callers need a look too, since the callback now takes two size_t indices instead of four coordinates.

For tests, the comparison of scaled blit against the accumulating walk should gain a case where source and destination are the same size but the destination is partly off-screen at a negative x. It should also gain a case whose source rect starts at negative coordinates, because the walk now clips those itself. The short-surface test should add a scaled, horizontally flipped blit from 8x4 to 9x5. That way the scaled path's own index checking is proven to raise the index error, not just the equal-size one.